Move pairing still works directly on Directory::stcItem find-data records, while the comparison, checksum-item and reference-level code now read levels through decoded entries. Move pairing should accept the same decoded entry, so candidates come from it without reaching into raw find data.

Today MovePairing::Add takes a Directory::stcItem. It builds a Candidate's key from FindDataSize(p_item.pFindData) and copies m_nWords hash words out of Directory::HashWords(p_item, m_nWords). The comparison now walks each side through cursors that decode into an Entry. So whoever calls Add probably holds an Entry, not an stcItem. The simplest fit is for Add to take a const Entry& and read p_entry.GetSize() and p_entry.aulWords. FileChanges and FileItem are switching to the same accessors. I could keep an stcItem overload, but that would keep the find-data path alive only for this one caller.

One edge case: the memcpy copies m_nWords words from aulWords. That Entry has to be decoded with at least that many words. Pairing only runs when both sides share a checksum type, because m_moves is zero otherwise, so the cursor's word count should match. The call sites in the comparison still need checking to confirm they pass Entry objects. A test should check that moved files pair by size and checksum exactly as they did before.